Seeking to an arbitrary offset in a document is slow once it has been edited many times. The segment list gets split into many pieces, and locating the segment at a given offset walks the list one segment at a time from wherever the last access was. A jump far from the current position then costs time proportional to the number of segments. Random access should stay fast, roughly logarithmic, however fragmented the document becomes, while sequential reads stay as cheap as they are now.

Today HexDoc::MoveToSegment resets to the first segment when the offset is zero. Otherwise it walks m_pNext forward or m_pPrev backward from m_current, adding or subtracting m_nLength until it reaches the segment holding the offset. That makes a jump linear in the number of segments between the two positions, and edits add segments. An array of cumulative offsets would give fast lookup, but every insertion or deletion would shift it, so that is linear again. Instead I want a balanced search tree laid over the same Segment objects, in list order, where each node carries its subtree's total length. I'll use a treap: each segment draws a well-mixed priority at construction, so the tree balances regardless of insertion order, and no separate node allocation is needed.

The header gets parent, left and right links, m_nSubtreeLength and m_nPriority. LinkAfter and Unlink have to maintain the tree. LinkAfter places the new segment as the in-order successor, recounts lengths upward, then rotates it up by priority. Unlink rotates the segment down until it has one child and splices it out. Any change to m_nLength must recount lengths up to the root. The header comment has to say that nothing else may write m_nLength or the links of a linked segment. Sentinels belong to the tree too, so both list ends share one root. GetIndexRoot and FindInIndex expose lookup. MoveToSegment keeps a short fast path for reads that continue from the current or next segment, handles offset == size as the tail, and otherwise asks the index. Other code that writes m_nLength directly still needs a look.

The test checker should verify the whole index after every operation. That means parents named correctly, the heap order of priorities, in-order traversal matching the list, exact subtree lengths, and the root total equal to the document size.